The incremental search box on a list takes its picture mask as a bare validator. Unlike the data-bound edit and the grid cell editors, it has no guard on what gets typed or pasted into it. Typing that the mask or the control-character check should refuse still triggers a search. When refused input is reported, it should name the box the way the person sees it, as the search on the list's column.

Right now IncrementalSearch::setPictureMask installs a PictureMaskValidator straight on the line edit, and the textEdited handler calls search() with no check first. DBEdit and GridDelegate are both moving to one InputGuard that holds the picture mask and screens control characters. Each of them gets a caption callback so that a refusal names the control. The search box should use the same guard rather than keep its own validator path. I construct the guard with a caption lambda, return early from the textEdited handler when guard_->check() fails, and pass the mask on to guard_->setPictureMask. An empty mask used to clear the validator, and the guard probably treats it the same way; I still need to confirm that.

The caption needs care. The search field may not be set, or the dataset may be missing or inactive, and findField can return nothing. searchCaption has to handle all of these and return an empty QString, which should let the guard fall back to something generic. Otherwise it reads "The <displayLabel> search". The header needs a guard_ member and a searchCaption declaration.

Tests should pin three things. A control character typed into the box does not run the search. A masked box refuses a non-matching character. The refusal message names the column's display label.